Several source and test files contain lines that overrun the project's configured column limit, and some constructs are laid out in ways the automatic formatter would change. Examples are one-line struct definitions, long override bodies packed onto a single line, and nested ternaries that wrap awkwardly. A formatting check, or anyone running the formatter, turns up noise unrelated to their work. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The tab bar test file has three spots that don't match the formatter. First, the test window's `exportSwatchExchange` override is a one-liner that is longer than its neighbours. I'll let the formatter break its body onto its own line, as it does in the library window test's `Recorder`. Second, the `Look` struct in `LooksByTheme` is declared on one line. Third, the nested ternary that builds `entries` in the context-menu test is wrapped so that the second condition hangs off the first.

Nothing here is a logic change, so I won't touch any expressions or values. I'll only reflow what the formatter reflows. For the ternary chain, the formatter aligns the conditions and results into columns: the `"-"`, the `std::to_string(item->tag)` and the `item->title` branches. That column layout makes the precedence easier to read than the current hanging indentation.

I deliberately don't hand-tune `exportColorList` or `exportFolder`. Whatever the formatter leaves on one line stays on one line, so a later format run doesn't flip-flop them.

The same sweep covers other files: the SQL storage helpers' single-line `case` labels, the palette view's label concatenation, the flat button test's `Case` struct and trailing comment spacing, and the sync tests' long `EXPECT_EQ`. They all follow the same rule. I'll accept the formatter's output as-is rather than argue with individual choices.

No new tests are needed. The existing ones, such as `ContextMenuIsBuiltOnceWithTheExports` and its exact expected entry list, should pass unchanged. That confirms the reflow kept the order of the ternary branches intact.